The LineQueue flood test can hang the whole test run. It starts a producer thread that pushes many lines into a queue with a small byte budget. If a blocked push or pop is never woken, the test waits forever and CI times out with no useful message. The test should instead fail within a bounded time, with a clear reason, and the run should continue.

The flood test builds a LineQueue with a budget of 100 bytes. A producer thread pushes 50 lines of 30 characters each and then calls finish(), while the test thread drains the queue. Only a few such lines fit under the budget at once, so push has to block and be woken as the consumer makes room. That wake-up path is exactly what the test exercises. If a notify is missed, neither thread returns and the test binary hangs with nothing to say why. A gtest timeout or an external kill would only report "timed out," not which test or what went wrong.

I want a small RAII watchdog object that I create at the top of the test. It starts a thread that waits on a condition variable with a limit, 20 seconds by default. If the test finishes first, the destructor sets done_, notifies, and joins the thread. If the limit expires, the watchdog calls ADD_FAILURE with a message naming the lost wake-up and then calls queue.shutdown(). The shutdown should unblock the stuck threads so the test can unwind and join normally; how blocked push and pop react to it still needs a check. The thread member has to be declared last so the mutex, condition variable and flag exist before its lambda runs. Waiting on a predicate guards against spurious wake-ups. Using the queue's own shutdown, rather than aborting the process, keeps later tests running.